Reading the header of a half-written JPEG takes far too long when the file is mostly a hole of zero bytes after its headers. The reader currently pulls the entire hole from disk before it gives up. Reading should stop after a bounded amount of header data and treat the rest as end of input, so that probing such files stays quick.

Today FillInputBuffer reads kSourceBufferSize bytes from the ByteStream every time libjpeg asks for more data. libjpeg skips any run of bytes that sits between markers, so a file that holds valid headers followed by a long run of zeros keeps asking for more, and the source hands over the whole hole. The only stop is the real end of the stream, where the source warns with JWRN_JPEG_EOF, or raises JERR_INPUT_EMPTY if nothing was read at all. I want to cap the total that the source feeds before the first scan. I will add a `fed` counter to StreamSource. Once that counter reaches kMaxHeaderBytes (64 MiB), the source stops reading and acts as if the stream returned 0. This reuses the existing EOF path, so the error and warning handling stays as it is.

One edge case matters here. A cap cannot hit on the first fill, so startOfFile still tells an empty input apart from a truncated one. The counter is only checked before a read, which means a single fill can go past the limit by up to one buffer. That is harmless. No real header is anywhere close to 64 MiB, so valid files behave the same. A test should build headers followed by a large hole of zeros and check that the header read ends with the truncated-input result, without reading the whole file.